When the simulator gets an option it does not know, the error it prints depends on where that option sits. A stray `--bogus` at the end of the command line is reported as "needs a value" rather than as an unknown option, which points the user at the wrong problem. Every unrecognised option should be named as unknown, whatever follows it, and the simulator should stop before serving anything.

In Parse, the switches help and crlf are dealt with first. Every other name then goes through the value step: it takes the text after `=`, or else the next argv entry, and returns Fail(name, "needs a value") when there is none. Only after that does the long if/else chain reach its final else, which prints "unknown option --%s (see --help)". So `--bogus` with nothing after it never gets that far, and the user is told it needs a value. When a value does follow, the next argument is taken before the option is rejected, which is harmless but shows the check is in the wrong place.

I will keep a fixed table of the names that take a value, the same names the chain handles, and check the name against it before the value step. A miss prints the existing unknown-option message and returns false. The trailing else then has nothing to catch, so it goes, and the table must be kept in step with the chain by hand. A test should run bad command lines (an unknown option, a stray positional argument, `--crlf=1`, bad numbers) with `--link` and `--exit-after 0`. It should expect exit status 2 and check that no link is created. It should also check that `--help` still exits with 0.